The numbering options hold the empty-line mode and the alignment as raw option-group item indexes. Any integer is accepted, -1 or an out-of-range index quietly means "delete empty lines" or "pad right", and every caller has to know the item order. The options should hold the actual choices instead, so that an invalid value cannot be expressed.

Today NumberingOptions stores emptyLineMode and alignment as std::int32_t item indexes. The constructor of LineNumberer maps them through EffectiveEmptyLineMode and EffectiveAlignment. The first maps 0 to Number, 1 to Skip and everything else to Delete. The second maps 0 to Left and everything else to Right. That mapping exists only to give "no item chosen" a meaning. It ties the core to the GUI's group order. I make the fields the enums themselves, drop the integer underlying type and the two helpers, and let LineNumberer read the fields directly. Keeping the helpers as a validation layer would keep the catch-all cases alive for no gain.

Every place that fills the options has to change. The command-line parser has to map its Choose index to the mode through a table in word order. The window probably needs item/choice pairs of its own. The tests need enum values and casts when printing. The first random sink test loses its -1 cases. They should still check that every mode and alignment writes the same as the in-memory pass.